The startup benchmark is supposed to measure the time to the first painted frame, but after that frame the program still ends its event loop and tears the window and application down normally, so that shutdown work is timed too. The run should stop at the first frame, with no journal saved.

Today FirstPaintExit watches for the first paint of the benchmarked window. It then queues a lambda that reads getrusage, prints maxrss_kib, flushes stdout and calls QCoreApplication::exit(0). That only ends the event loop. Control then returns through main, so the window, the application object and static state are all destroyed, and the benchmark's clock keeps running through that. I want the process to end right in the queued lambda, so I call std::_Exit(0). quit() is no good because it closes the window, which saves a journal. std::exit is also out, because it still runs atexit handlers and static destructors, which is the same teardown I am trying to avoid.

The one catch with _Exit is that it does not flush stdio buffers. The explicit fflush(stdout) before it already covers that, so the maxrss line still gets out, and it needs <cstdlib>. The exit status stays 0. The header comments need updating so they say the process ends, not the event loop.

A check should confirm three things: the maxrss line is printed, the exit code is 0, and no journal file appears after a benchmark run.